When one order has two cartons with the same master code, for example one model in two colours, the pack label printed for the carton chosen in "Produto" can carry the other carton's volume code and QR. Each chosen carton must print its own volume and QR.

Today `Carton::pack` only sets the master code in `txtcodigo1`, the volume entries in `lsteanpack`, and refills the volume combos. It leaves `List1` (the order lines) and `cmb_referencia1` (the "Produto" choice) empty. The fix makes the carton lookup tell cartons apart through the chosen product and its order lines, not through the master code alone. A fixture that fills neither of those no longer gives that lookup anything to match. Its older tests would then pass or fail for the wrong reason.

So for each entry I write a 14-field order line, in the layout without a department column. The entry is split on '|': part 0 goes in the master field, part 1 in the EAN field and part 2 in the volume field. The colour is fixed as PRETO and the description as TENIS. I also add one "Produto" item, "master | TENIS | PRETO", and select it, so the chosen carton matches these lines. If an entry has fewer parts, `value()` gives empty strings instead of failing.

A sibling helper, `fillCarton`, gets the same treatment. It also replaces ';' with ',' in the EAN part. Whether this one needs that too still needs a look, because a stray ';' would shift the fields. New tests should load an order holding two colours under one master code, choose each colour in turn, and check that the printed code and QR image belong to that colour's own volume.